The tool is getting a live `view` window. That window needs to show the error line when the simulated camera goes silent, so there must be a way to make the simulated camera stop answering mid-run. Today the backend also tears down without unloading the capture library, so the machine's leak check runs while the library still holds its state. Teardown should match what a real process exit does.

At present, CameraBackend::Parts' destructor only calls machine.Shutdown(), and the camera member is destroyed after the bus lets go. The capture library is never sent its process-detach notification, so whatever it allocated globally is still live when Shutdown checks for leaks. A real loader would detach the DLL first. I'll call DllMain(nullptr, DLL_PROCESS_DETACH, nullptr) before Shutdown, which means including capture_api.h here. I'm not freeing the library's state by hand, because the detach path is what runs in production and is what should be tested.

For the view's `--stall-after`, I'll add CameraBackend::StopAnswering. It sets the simulated probe's stop-answering flag when a simulated camera exists and does nothing otherwise. A real bridge can't be told to go quiet, since unplugging is the only equivalent, so that no-op is correct. The header needs the declaration. A test should check that a stalled sim run makes the view report its error line, and that teardown after a capture raises no leak complaint.